The X11 test that floats the connections bar and runs "Použít" in the options dialog twice only covers a bar that already holds three live calls when it is first floated. It never checks what happens when calls arrive while the bar is floating. A floating bar that has to grow for new rows could jump to another spot or show only part of its contents, and nothing would catch that. I want the test to float the bar with one call, add the other two, and check that the bar grows in place, shows every row, and stays where it is across both applies.

At the moment the test connects every entry in kEntries before the bar is shown and floated. The floating frame it records already has room for three rows, and each options apply is compared to that same rect. This pins down that the bar stays put, but only for a bar whose size never changes after it floats. Growing while floating is a separate path: the window manager gets a resize request, and on X11 a resize can move the frame too (for example through gravity, or a move and a resize being applied separately). That is the case I want covered.

My plan is to connect only kEntries[0] at the start and check ExpectWholeContents with one row after floating. Then, inside a FrameMoves scope, I connect kEntries[1] and kEntries[2], advancing the clock by 1000 after each, the same step the test already uses. After that I check three things. SettledFrame's top-left must still be floating.topLeft(). Every move FrameMoves recorded must also be at that point, so that a brief jump that later snaps back still fails the test. ExpectWholeContents with three rows checks that the bar really grew and nothing is clipped. Adding the calls one at a time, not both together, drives two separate grow steps.

Since the bar's size is now different from floating, the apply loop has to compare the whole rect against a new grown frame, taken after the growth settles, not against floating. The failure message should print grown as well. The per-move check inside the loop can stay anchored to floating.topLeft(), because growing must not have moved the origin. ExpectWholeContents(3) inside the loop stays as it is.

Edge cases: the width may change as rows are added. The test does not need to pin that down, only the origin and that the contents are whole. The checks that floating is narrower than the screen and that the title bar sits at y ≥ 0 still apply to the one-row frame. If the bar code moves the frame while resizing, this test should now show it, and the bar's resize handling will probably need a look.